The fuzz corpus has no seed whose functions name "trap.qc" as their source file. That is the name the fuzz target gives a link in every run's directory. Add a seed so the fuzzer can start from a program that writes an output of that name, which must never be opened through the link.

The seed generator builds a fixed set of programs, such as the loops_* variants in several formats, and writes each one into the corpus directory. None of them uses a source file name that collides with anything the fuzz target places in its working directory. The target puts a link named "trap.qc" in every run's directory, so a run only checks that the output of that name is not opened through the link if the input names that file. Mutation is unlikely to reach that exact string by chance, so the corpus should hold it directly.

I'll add a small builder modeled on the existing ones. It defines a builtin "makevectors" and a real function "f" that stores a float global into its local and returns it. Both record "trap.qc" as their file, so the output path is hit whether a builtin or a body comes first. It gets one more entry in the seeds table. How the target checks that the link was not followed probably needs a look.